When an unattended run rewrites a grab file's run log that already exists, the new log keeps every mode bit of the old file, including set-user-ID, set-group-ID and sticky bits. Whoever created that earlier file decides them. A rewritten log should keep only the old file's ordinary read, write and execute permissions and never pick up those special bits.

WriteFileAtomically sets the mode for the replacement file in two cases. Owner-only access always gets 0600. Otherwise, if the target already exists, it reuses `existing.st_mode & 07777`. That mask copies the set-id and sticky bits along with the permission bits. The run log goes through this path, so a pre-existing log with those bits passes them on to every later log. Narrowing the mask to 0777 keeps the part worth keeping, the owner's chosen rwx permissions, and drops the rest. I prefer this to falling back to a fixed default mode, which would discard permissions someone set on purpose. The owner-only branch keeps its 0600. Other callers that write through this function without owner-only access probably change in the same way, which seems right for them too, but I still need to check them.

The test plants a.grab.LOG with content and chmods it to 07777, then runs a normal grab against the simulated server. It asserts that the run exits with 0, that `st_mode & 07777` now equals exactly 0777 (the rwx bits survive and only the special bits are gone), and that the log's last line is "Success!", which shows the log really was rewritten.